The atomic file-replacement routines, and the installer and decoder code that calls them, take every path as std::filesystem::path, and their shared header includes <filesystem>. As a result, the filesystem library is compiled into everything that does a replace, including the small self-extracting installer and the decode entry points. We want these routines and their callers to work on a plain native path type instead, so that the installer build does not carry that library. Replacing, backing up, removing and renaming files must behave exactly as they do now on both POSIX and Windows.

Every function in the POSIX implementation except openRetrying, which takes a const char*, currently takes std::filesystem::path. That covers flushFile, flushFolderOf, copyInto, native_replace::createNew, replaceFile, removeFile and renameToNewName. The header that declares them includes <filesystem>, so every file that includes it pulls that library in. Most of these functions need very little from the type. They call c_str() to hand a string to open, stat, unlink or link. flushFolderOf also needs the parent folder, which it gets from parent_path(), and it falls back to "." when that is empty.

I'll switch all of these signatures to the lighter native path type from native_path.h. For the parent folder I'll use its folder() and keep the empty-means-"." fallback, so a bare file name still flushes the current directory. I'm keeping the type change as small as possible rather than moving file I/O into a separate layer, because the bodies already work on raw C strings. copyInto is the exception: it still uses std::filesystem::copy_file. This file will therefore include <filesystem> itself now that the header no longer does. That call also depends on the native path type converting to std::filesystem::path, which I still need to check. If it doesn't convert, I'll build the std::filesystem::path from c_str() explicitly.

Other code has to move along with this. The Windows implementation gets the same signature change. Its replaceFile builds the ".old" backup names through createUniqueFile, and there I'll format the number with std::to_string and widen the digits, so that std::to_wstring doesn't pull in a printf. The header's createUniqueFile now takes a callback that returns the new type. The decode entry points use fieldPath and ArchiveFile::open, and the non-Windows message-box fallback currently calls .string().c_str(), which becomes c_str(). The installer's findFileToUpdate relies on parent_path() and operator/. All of these switch over. Anything else that includes the header and expected <filesystem> to come with it will now need that include itself.

Tests should pin down the existing behaviour. replaceFile with no original existing should simply rename. With a backup name, the old content should end up under that name. On POSIX the replacement should take the original's mode. renameToNewName must refuse when the target name already exists. flushFolderOf must cope with a bare file name. On Windows, backup names should come out as ".old", then ".old1", ".old2" and so on.